While an erase runs, the backup task refuses any new start or erase request from the control, so the operator has to wait and resend it. A request that arrives during an erase should be accepted and run once the erase finishes. At most one request should wait; any further one should still be refused.

Today the header says the control writes the request only while the task waits, meaning the state is ready and no request is pending, and the task reads it after waking. An erase leaves the state ready, but the task is busy, so a request that comes in during it has nowhere safe to go. I want the control to also accept a start or erase while an erase runs and queue it behind that erase. Only one request may wait, and a second one is refused rather than overwriting the first. That keeps the single request slot and avoids adding a queue.

Once the control can write while the task is active, the task could be reading the slot at the same moment. So both sides must touch it under the state lock, which already guards the end of a backup and the interrupt. The erase's device id has to be copied under that lock so a queued request cannot change it mid-erase. Besides updating this comment, the control and task code need the changes. Tests should check three things: a start sent during an erase runs after it, a second request is refused, and a request during a backup is still refused.